xaagentctl can read from a management server, but there is no way to list a session's steps or to write changes such as matrices, users, groups or a combined commit. Both new commands need the same login options as read (address, port, user, password, session) and comma-separated number lists, and both should reject bad values with the same clear messages. Then scripts and tests can drive writes from JSON files.

Right now the read command does everything by hand. It checks --session with ReadUnsigned against 0xFFFFFFFF, and it parses --step and --ids with a file-local ReadList that splits on commas and runs each item through ReadUnsigned. That list parser lives privately in the read command's file, so the steps and write commands would have to copy it, or copy the login checks. I'm moving the list parser into the shared option helpers as ReadNumberList, taking std::vector<unsigned long long>, with the same behaviour: it fails on an empty list, on an empty or bad item, and on a trailing comma. The read command then calls it in place of ReadList, and I want to check that quint64 matches unsigned long long so its vectors still bind.

I'm also adding ReadServerLogin, which fills an SServerLoginOptions and sets a problem string. It requires --address, a --port from 1 to 65535, and --user. --session is optional and defaults to 0. The password comes from PasswordOption. The checks run in a fixed order, so only the first problem is reported. I'm leaving read's own login checks alone for now. A test should run write end to end from JSON files against the scripted server, check the exit status and the operations called, and check the status 1 case when removeUserGroups fails.